In the Tbaobiao1 constructor, the six side buttons are stored into Button1 to Button6 through one long comma-operator statement. It works, but it is hard to read and easy to misread or get wrong when editing. Each member should be set plainly, with no change in behaviour.

The constructor gets a container `b` back from `addButtons`, holding six buttons in the order 帐转表, 删除, 新建, 编辑, 公式说明, 修改名称. It then fills Button1 through Button6 in one statement joined by comma operators. The comma operator evaluates left to right, so the result is correct today. Still, the form looks like a typo. A reviewer may take it for a declaration list. It also invites mistakes when someone inserts or reorders a button. Static analysers often flag this use of the comma operator.

I'm splitting it into six separate assignments with the same indices, so each member still gets the same button. The loop after it that sets object names "Button1".."Button6" from the index stays as it is, and so does the call to `layout->addLayout`. I'm not turning the members into an array, because other code probably refers to Button1 and the rest by name, and that would need a wider look. Since behaviour doesn't change, a test only needs to check that each ButtonN has object name "ButtonN" and the expected label.